When a device-kind printer such as a USB printer is busy because the print system's backend is printing a job, the monitor skips the round and keeps the old status. Instead, its queues should show the scheduler's word alone, the way a network printer's queues do while it prints. A busy lock held by another status conversation should still skip the round.

Today DeviceKind has one meaning for busy. Its `read` comment says a device whose lock another conversation holds comes back busy, and DeviceReader::read returns early whenever `reading.busy` is set, so the last word stands. That is right for a lock contention. It is wrong when the device is busy because a job holds it: then the last device word, perhaps stale, keeps showing while the printer prints. Rather than overload the reading with two kinds of busy, I give each kind a `Busy` setting, defaulting to SkipRound so existing kinds keep their behaviour. A kind whose busy means a job holds it, probably USB, chooses SchedulerWord.

In the reader I split the early return. `stopping()` still returns first. Under SchedulerWord, busy marks health answered and reports each queue through the same `schedulerAlone` path the not-now case uses. The other kind definitions need a look to set `busy`. Tests should pin both busy modes and that stopping wins over busy.